The command-line tool can only send request strings to the device. The console also offers "Run batch", "Sign File" and "BMP" buttons, and there is no scripted way to do any of them. Automating a batch run, signing a file, or uploading a bitmap still means using the GUI. The CLI should accept these file actions alongside plain requests and run everything in the order given on the command line. A file action should behave as its console button does, and its outcome should feed into the exit status, so that scripts can tell whether the device complained or the link or file failed.

Today `ParseArguments` collects every non-option argument, plus everything after `--`, into `options.requests`, a vector of strings. `Run` connects and loops over those strings through `executor.ExecuteCommand`. It remembers whether any reply carried a nonzero `ReplyErrorCode`, stops at the first request that does not return `kResultOk`, disconnects, and maps the result to `kExitLinkFailure`, `kExitDeviceError` or `kExitOk`. Nothing here can reach the batch, signing or bitmap code the console uses, so those buttons have no CLI equivalent.

Order matters. A user who writes a request, then a batch file, then another request expects them sent in that sequence over one connection. A separate list of files next to the request list would lose the interleaving. So I replace `requests` with one ordered vector of `Action`. Each element has a kind (request, batch, sign, bitmap) and a text that is either the request or the file path. Giving `Action` a defaulted `operator==` lets the tests compare whole vectors. The options `--batch`, `--sign` and `--bmp` each take a file path. A small lookup maps the option name to its kind, and parsing pushes an action when the option has a value. A bare option with no value must still report "missing value for", not "unknown option", so the takes-value check has to include the file options. Arguments after `--` each become a literal request action, as before.

For running, I want to call the same routines the console buttons use: `RunBatchFile`, `SignFile` and `UploadBitmapFile`, each given the host, the executor, the path and the verbose flag. They return an `ActionOutcome`, which I probably need to check against the core headers. A plain request is wrapped the same way: link failure if `ExecuteCommand` fails, device error if the reply code is nonzero, otherwise answered. That gives one loop over all actions. Each outcome maps to an exit status: device error gives 1, link failure and refused give 2, answered and ignored give 0. The run keeps the maximum. This relies on the enum values being ordered by severity, which they are at 0, 1 and 2. The initial status still reflects the connect reply's error code, as the old `device_error` seed did.

The edge case is how a refused file stops things. In the console, a file that cannot be opened shows a box and the operator moves on to the next button. So a refused action raises the status to link failure but does not break the loop. Only an actual `kLinkFailure` stops the run. I fold "a file was refused" into the meaning of `kExitLinkFailure` rather than adding a new exit code, and the header comment on that code must say so. The `Run` comment changes to describe actions run in order until a link failure.

The usage text has to list the three options, say what each does by reference to its button, and state that actions run in order. I only describe the bitmap limit the upload routine enforces, as at most 256 × 256 and 1-bit, going into slot 1. The check for "no request given" now tests `actions.empty()`.

Tests should cover several things. Parsing must keep interleaved order across all four kinds, and a lone `--batch` must be rejected. A mixed run of batch, request and sign should send exactly the expected request sequence. A batch with a bad line should give the device-error status while later requests still run. A missing bitmap should produce the file-error prompt and a link-failure status, and the following batch should still be sent.